Every call test file repeats the same start-up and tear-down: freeze the host clock at a hand-written epoch constant, start the scripted server, then stop it and return to the system clock. The large-deal test also re-checks things that are not specific to large deals, such as the shared driver's interval getters, its exact 3000 ms edge and its 2000 ms linger-and-purge behaviour, and it carries near-duplicate data rows. The suite should say each fact once: the common clock and server setup should live in one place, and this file should keep only what is particular to function 12990.

Today `init()` calls `HostClock::SetForTest(kStart)` and then `h_.Start()`. `cleanup()` stops the harness and calls `HostClock::UseSystemClock()`. `kStart` is a local constant, 1700000000000 ms. The signals and stock-board test files carry the same four lines, one of them with the literal inlined. I want the harness to own this pairing, with one call to start at a frozen time and one to stop and thaw. Then no test can forget to restore the system clock, and the shared start time, `kStartMs`, comes from one definition, probably next to the harness. The request-context check that compares the `timestamp` key against the start time then reads `kStartMs` in both places.

Next I look at what this file pins that belongs to someone else. The call test asserts `AwaitingIntervalMs()` and `PollingIntervalMs()` equal 3000. It steps to exactly 3000 ms to show the polling tick still holds back, then adds 1 ms to show it fires. It detaches the node and walks the 1999/2000 ms linger before the purge. All of that is the shared driver's timing rather than anything in the 12990 call. Repeating it in every call test means one timing change breaks many files for a single cause. I keep one step of the 12990 story: a single advance of 3001 ms past the 1 ms-old send, after which the third request goes out with the same params. That still proves the polling set re-asks. I also drop the `AwaitingSet` negative check, because the positive `PollingSet().Contains(topic)` already shows the topic moved. The exact boundary and linger behaviour should still be covered by whatever test owns the driver, and I need to check that it is.

`decodesEveryField` decodes one hand-laid record and compares every field. It overlaps with the record-count table and with the decoding done through the real call. The simulated-market test is also gaining round trips through `LargeDealDecoder`. Per-field coverage probably survives there, but before I drop it I should confirm that something still compares `header_byte`, the sequences and the packed fields of a `LargeDealRecord`.

In the market-clearing data, the SZ and SH rows test the same rule, dropping only the named market. SH alone is enough. The three rows that keep everything ("three letters", "one letter", "empty") repeat one list literal, so I name it once as a local `all`. The SH row keeps `SZ300750` and `SZ000001`, and the payloads `SZ3`, `S` and empty keep all three codes.

Other files move the same way. Signals and stock-board switch to the new harness calls and shed rows that duplicate a neighbour, such as flag settings that exercise no new branch and the SH/HZ market rows. The header comment here also stops promising "the driver's timing on the test clock", since that is no longer this file's job.

What the trimmed test must still pin: the recent-request rule, meaning no re-ask while the send is 3000 ms old on the awaiting tick and no re-send 1 ms later on the polling tick. A send must follow once enough time has passed, carrying identical params. The timestamp in the context must equal the frozen start. The cache must stay empty for a polled topic, and market clearing must be exact on a two-letter payload. Each test's calls still go when it returns, now guaranteed by the harness's stop.